The agenda core's test file repeats the same setup in many places. Nearly every test spells out the ten-argument call that puts an appointment into the store. Several tests also rebuild by hand a week starting on kMon, with firstTime at 8:00, and paint it at a fixed size. The copies drift apart: heights differ, and one test reads a data column through a separate QFETCH where the other columns use QTEST. A small standalone test covers only the "no question without a change" case. I want the file tidier and easier to extend, with the same checks kept and no test coverage lost.

Right now the file has a week helper, PaintedWeek. Its constructor shows Monday through Sunday from kMon, sets firstTime to 8:00, and always adds a Wednesday appointment "W" from 9:00 to 10:00. It then paints on a fixed 700×400 surface. The presentationSwitch test can't use it because that test needs an empty week with its own all-day entries and must paint after switching presentation. The scrolling test near the end can't use it either, because it wants a 300-high surface and no appointment. So both tests copy the range setup, the size, the surfaceArea assignment and the picture call. The scrolling test even keeps the local size around just to paint a second time.

What's missing is some flexibility in PaintedWeek. I'll give it a height parameter that defaults to 400 and a flag saying whether to add the Wednesday appointment. I'll keep the size as a const member and split the painting into its own paint() method, which the constructor calls. Tests that need to repaint after changing state can then call week.paint(). Keeping the defaults as they are means every existing `PaintedWeek week;` builds exactly what it builds today. One difference to note: presentationSwitch currently never sets firstTime, but it would get 8:00 through the helper. Its entries are all-day and it checks the overflow marker in the day band, so the start time probably doesn't affect it. I still need to confirm the overflow count stays at one.

Next is the long add call: dsn, memo, start, end, allDay, then five trailing values that are always the same. A free function add(core, dsn, memo, from, to, allDay = false) that builds the QStrings from Latin-1 literals removes that noise everywhere. I'm choosing a free function over a PaintedWeek member because the change-request tests work with a bare AgendaCore.

The noQuestionWithoutAChange test builds its own core, adds "A" with an empty memo, and checks that changeRequest(1) and changeRequest(2) both return nothing. The data-driven change-request test already adds "A" from 9:00 to 10:00 before anything gets modified. I can check both calls right there and drop the separate test. It then runs once per data row instead of once, which does no harm. The claim becomes "an unchanged record, or none, asks nothing", since index 2 doesn't exist at that point. The memo changes from empty to "Termin". That shouldn't matter for an unchanged record, but it's worth keeping in mind.

In the press-after-drag test, "selects" is fetched into a local bool and compared with QCOMPARE, while the neighbouring column "answers" goes through QTEST. Switching it to QTEST with the column name removes the local variable and makes the style consistent. The failure message will then name the column.

Nothing outside this file should need to change. What matters is that the suite still passes with the same data rows. In particular, the scrolling test should keep its 300-high surface so its lastVisibleTime anchor is unchanged, and its second paint should use the same size as the first. presentationSwitch should still see exactly one overflow, and the change-request rows should still produce the same times and raised lines.